The processor's output should not depend on how the host drives it. Hosts may call prepare more than once, and they send blocks of varying size. Some blocks are smaller than the announced maximum and some, carelessly, are larger. Whatever the host does, the rendered audio must be sample-for-sample identical to a straightforward run. Today nothing guarantees this, and block-size handling may alter or break the signal.

The existing ProcessingChain tests drive the processor through ProcessorDriver with one fixed block size. The nearby prepare test checks that prepare starts from the power parameter, with gain at 0 and a delay line length of 3842, and that the output stays dry. No test pins down what happens when prepareToPlay is called a second time, or when blocks arrive at sizes other than the one announced. I want to make sure internal buffers sized at prepare time, and any per-block state such as the transition gain, handle a block of 4096 after announcing 64 without truncating, reallocating into different state, or restarting a ramp. The processing code that handles this still needs a look and may need fixing so that oversized blocks are processed correctly.

The test renders 12288 samples with a reference driver at 48000 Hz and 512. It then builds a second driver announced at 64, calls prepareToPlay again, and feeds blocks of 1, 7, 64, 511, 4096, 4096 and 3513. An accumulate assertion ensures these sum to 12288. I concatenate the blocks on both channels and require exact equality with the reference. Exact equality rather than a tolerance is deliberate, because the claim is that block splitting is invisible. I also need <numeric> for std::accumulate.